Laying out rich text is heavier than it should be. Every word gets its own heap block for its characters and advances. Those blocks then have to be freed one by one after layout. Whenever a long word is split across lines, each piece placed is copied again into a fresh allocation just to end it with a 0. A text of a few hundred words therefore costs hundreds of small allocations and frees, plus extra failure paths when memory runs out. Layout should produce exactly the same glyphs, positions and bounds, without per-word or per-piece allocations.

Today the parser fills an MVector<TextRun>. Its Word step allocates one block per word, holding the advances followed by the characters and a terminating 0, and stores both pointers in the run. FreeTextRuns walks the list afterwards to free those blocks. LayoutRichText must call it on every path. When a line holds only part of a word, LayoutPlaceLine allocates a piece, copies the characters into it and adds the 0. It does this because AddGlyphs stops at a 0 and the remainder of the word is the only piece that ends on the word's own terminator. So a long word broken over many lines allocates once per line but the last, on top of its own block.

The cure is to stop making words own their memory. I will move the runs into a list type, TextRunList, that keeps the characters and steps of all words itself. The parser's RunBuilder then hands words to it with AddWord. Layout reaches a word's data through Text(run) and Steps(run), indexed by run.start as before. Cleanup becomes the list's own job, so FreeTextRuns and the free in LayoutRichText go away. I considered keeping per-word blocks and only pooling them, but that still leaves the copy for split pieces. Instead I will give TextClass a second AddGlyphs that takes a length, so a piece is passed as a pointer and a count and never needs its own terminator. That removes the last allocation in LayoutPlaceLine and its failure branch.

While in this code I also want to trim repeated work. LineMetrics recomputes the scaled ascent and descent for every run, although the runs of a line nearly always share one font and size. I will make it a small object, created once per LayoutTextRuns call, that remembers the last font pointer and size and recomputes only when either changes. The cache compares the font pointer and the size, so a font at a different size still recomputes. The widening against the line's running ascent and descent stays as it is.

Marking is called with MarkString before MeasureString on each word's first appearance and on each blank. I will fold this into MeasureString through a mark argument, keeping the condition the same: not a word, or a word with start 0. This keeps the old guard against a long word being marked once per line it fills. It needs MeasureString's signature to change, and its other callers probably need a look.

LayoutPlaceLine walks the line twice: once to find the last run that stays, then again to count the blanks before it and hand back the width of the blanks after it. I will do this in one pass. Blanks accumulate in a pending count and width, move into the counted blanks when a run that stays follows, and otherwise their width goes back to spare. A preformatted blank is itself a run that stays, so it counts, just as index ≤ kept did before. The early return when nothing stays must come before the spare adjustment.

Separately, the parser's format stack can live inline for a few nested tags rather than in a growing MVector. A test should pin down unchanged output in several cases: a word split across several narrow lines, where only the pieces short of the end were copied before; justified lines with trailing blanks; preformatted lines ending in blanks; lines mixing fonts and sizes; and measuring with a null text, which must still return the same bounds.